The GIF viewer keeps its own private names and numbers for the DOS direct console call it uses to poll the keyboard. The DOS runtime also defines this call separately. The viewer should use the single project-wide set of PC service names, so the two cannot drift apart.

Right now poll_key fills a cpu_regs with AH set to a file-local DOS_DIRECT_CONSOLE (06h) and DL set to DIRECT_INPUT (FFh). It calls INT_DOS, takes AL as the key, and reports a key when the zero flag is clear. Those two enum entries duplicate what the DOS runtime used to keep privately as DOS_DIRECT_IO and DIRECT_IO_INPUT. The shared PC names header is now meant to hold the BIOS, VESA and DOS service numbers for the programs, the runtime and the board alike. That header is probably where DOS_DIRECT_IO and DIRECT_IO_INPUT now live, so I drop the local entries and use those names. MESSAGE_SIZE stays local because it is not a PC name.

Only the names change. The values should be the same 06h and FFh, but I still need to check the shared header to confirm that. I also need to confirm this file reaches the header, either directly or through pc/pc.h. The ZF check and the two-read handling of extended keys stay as they are. There is no new behaviour to test. A build, plus a quick check that a keypress still interrupts the display, is enough.